Application::Initialise registers only the document-base and document-class-base class objects with the object factory. Nothing registers the view-class aggregate (0x8000000F), so creating a view class aggregate through the factory fails. Initialise should make it creatable as well.

Today Initialise builds a new document manager. Inside the try block that turns std::bad_alloc into E_OUTOFMEMORY, it creates two class objects through rw::ComObject<…>::Create(host.get()) and hands each to factory->RegisterClassObject. The view-class aggregate, id 0x8000000F, is never registered. View classes that describe themselves through IViewClassInfo, with a name and a flag word that pick the default Edit and File commands, therefore have no aggregate to plug into. I could have each caller register the class object itself, but the other two class objects are registered here, so the new one belongs next to them. It uses the same host and the same allocation-failure handling.

I add the include for ViewClassAggBase.h, create the class object, register it, and extend the header comment on Initialise to list 0x8000000F. A second Initialise call makes a fresh class object again. The comment says the factory keeps the objects from the first call, and that holds for the new one too. A test should check that after Initialise the factory can create 0x8000000F, and that Initialise still returns S_OK.